When the raw-frame pipe's output reader goes away (a downstream pipe is closed, a terminal hangs up), the filter keeps waiting on its input. If the input is silent, for example a camera or producer that pauses, the tool hangs indefinitely instead of exiting. It should stop at once, whatever the input is doing, and report the same fault a write would meet: "stdout: cannot write: Broken pipe". Separately, tests need a way to drive the same pipeline with their own per-worker frame function, so ordering and shutdown can be checked without the real filter.

Today the reader thread calls a free ReadFull that loops on a blocking read() of in_fd until a frame's bytes arrive or the input ends. The writer thread waits on the condition variable for the next finished frame and only learns the output is gone when WriteFull fails. If no frame ever completes because the input is quiet, nothing is written and nothing notices the dead output. Shutdown has the same weakness: the destructor sets stopping_ and notifies, but a reader blocked in read() never sees that, so joining it can hang.

The cause is that the reader blocks in read() with no other event able to wake it. I will make it wait in poll() on three descriptors. The first is the input, for POLLIN. The second is the output with no requested events; POLLERR and POLLHUP are always reported, so they show when the reader has gone. The third is the read end of a wake-up pipe made with pipe2 and O_CLOEXEC, which the destructor writes one byte to before joining. Seeing POLLERR or POLLHUP on the output sets a new output_closed_ flag under the mutex and notifies. WriteAll's wait predicate gains that flag and throws an error built from EPIPE, so the message matches an ordinary write fault. I considered a signal or a timeout loop, but a self-pipe is the usual way to interrupt poll() without races and without picking a period.

ReadFull moves into the Pipeline so it can reach the fds. It returns early on a stop. read() errors of EAGAIN are retried along with EINTR, in case the input is non-blocking. When POLLIN, POLLHUP or POLLERR is set on the input, I let read() do the work: it returns data, reports end of input, or raises the fault. After each ReadFull, Read checks stopping_ and output_closed_ under the lock and breaks. Otherwise a frame read only in part because of a stop would be reported as torn. A partial frame at a real end of input still throws the torn-frame error, since neither flag is set in that case. One ordering needs care: the wake fd is checked before the output, and the output before the input, so a stop wins over pending data.

The second need is testability. The workers now call a per-thread function produced by a RawFrameWorker factory, made lazily on the worker's own thread. The Pipeline keeps a reference to the factory instead of the PreviewFilter. FilterRawFrames builds a factory that makes a HostFrame in a shared_ptr when called, because the HostFrame must be first touched on the worker's thread. The returned function does the ToHost, ProcessFrame and FromHost sequence. A new public PipeRawFrames takes the factory and a worker count, using workers + 2 slots as before. The header declares both, and its doc comment for FilterRawFrames now states the broken-pipe behaviour.

The Pipeline now needs out_fd at construction as well as in WriteAll. If pipe2 throws in the constructor, no threads have started yet, so nothing leaks. The fds are closed after the join.

Tests should cover three cases. First, a writer feeding input that never sends a frame while the output pipe's read end is closed: the run must end promptly with "stdout: cannot write: Broken pipe". Second, destroying or aborting the pipeline while the input is silent must not hang. Third, PipeRawFrames with deliberately slow or uneven workers must still write frames in read order. The existing torn-frame message should also be checked to confirm it is unchanged.